The playlist file handling treats every problem the same way. A file written by a newer version of the program, or one the user can read but not write, is reported as unusable and moved aside as if it were damaged, so the user loses the playlists for the session. The console messages give no reason. A save that keeps failing, for example on a full disk, prints the same complaint on every attempt. Only real damage should move a file aside. A read-only file should still be read and left untouched. Every message should say what went wrong, and a run of failed saves should be reported once.

Today the constructor calls open() and, if that succeeds, load(). Any failure from load(), and any Unusable result from open(), sends the file to moveAside(). open() returns Unusable for a user_version above kSchemaVersion, for a failed schema exec, and for a failed statement prepare. In all of these cases the file goes aside. That is wrong for a newer layout, which is intact but not ours to rewrite. It is also wrong for a busy or unwritable file, since a failed prepare or load does not mean damage. When nothing works, the message only says "cannot use" plus the path.

I want the decision to rest on the SQLite result code and not on which step failed. open() will take a string out-parameter named why, and SqliteFile::open fills it too. Each failing step records the path and SqliteFile::errorText, then maps the code through SqliteFile::failure. Only the codes that mapping treats as Unusable lead to a move aside. load() moves inside open() and returns an int: SQLITE_OK after the last row, otherwise the code that stopped the reading. That way its failures get classified too, and the constructor no longer treats every load failure as damage. A newer layout returns Refused with a message naming the layout number. Refused leaves the file where it is.

When SqliteFile::open reports ReadOnly, I still run load() to fill m_contents. A load failure there goes through failure(rc) like any other. The constructor then closes the connection and keeps the loaded contents in memory. It says that changes will not be kept and gives why. This follows what the config store and play statistics now do with read-only files. It is better than refusing outright, because the user still sees their playlists. For the other non-Ok results the message gains ": why" when why is set. An Ok open can also come with a non-empty why, presumably something SqliteFile::open reports about a file it could not use. In that case I print it with "; starting with no playlists". recreate() passes its own why and reports it the same way. All messages go through a small say() helper so the "playlists: " prefix lives in one place.

Saving also needs care. In run(), sqlite3_reset clears the connection's error, so I have to capture errorText before the reset and hand it to fail(). begin() and commit() pass errorText directly. fail() currently prints whenever m_failed is clear, and that flag only covers one transaction. On a full disk every save would print again. I am adding m_saveFailing. It is set on any failure and cleared only when a COMMIT succeeds, so the message appears once per run of failures. It now says which file failed and that the playlists stay as they are in memory.

The header needs the new open and load signatures, fail(int, const std::string&), say(), and the m_saveFailing member. I should check that SqliteFile::failure, errorText, the ReadOnly and Refused results, and the why parameter behave as I assume. The other stores already use them.

Tests should cover several cases. A file with a user_version above kSchemaVersion stays in place, is not moved aside, and is named in the message. A read-only file yields its playlists and stays byte-for-byte unchanged. A corrupt file is still moved aside and a fresh one opens. Repeated save failures print a single line until a commit succeeds, after which a new failure prints again. That line should carry SQLite's own message, not an empty one from after a reset.